Writing the support-point table can silently drop the high bits of a point's counts, so the meter may end up holding something other than what was asked for. A table the meter cannot hold whole should be refused before anything is sent. Reports should name the count and points that differ.

The request-level test currently pins `request::supportPointTable` to one behaviour. Given two points, it yields a 183-byte frame beginning "04 02". It pads the frame with twenty-eight empty six-byte records. It keeps only the low 16 bits of a count, so 0x12345 goes out as "23 45". That truncation is what lets a table be written and read back as something else. The session also judges the result by comparing raw frame bytes with the EEPROM image in `differingRecords`. Padding to thirty likely now belongs to the session, which builds the full record list itself.

So I am dropping this test rather than rewriting it. Keeping it would enshrine the silent truncation. The guarantee that matters is end-to-end: any valid table survives CSV, the meter and read-back unchanged. A property test in the CSV tests covers that. Still to check: that the request builder's other callers and its padding assumptions agree with session-side padding.